The settings file tests include a standalone round trip of the later settings: encryption, trusted certificate, CA file, create-or-alter and merge. It probably overlaps checks the suite already makes. Each behaviour should be pinned once, so the tests stay short and easy to keep up.

Today laterSettingsRoundTrip starts from defaults() and sets encryption to Mandatory, turns on trustServerCertificate, and sets a CA path that contains a space. It also checks chkCreateOrAlter and chkMerge. It writes this through settingsFileText, looks for one CRLF-joined substring, reads the text back with applySettingsFileText, and compares each field. The test just before it compares written text exactly, and the data-driven olderFilesReadWithTheDefaults covers reading files that lack the later lines. The other test files are folding single cases into data rows in the same way, so this separate test looks like leftover duplication.

Before I drop it, I still need to confirm that non-default values of each later field survive the write and the read somewhere else. The points that matter are Mandatory encryption, a CA path with a blank, and createOrAlter() reading as true. If any of these is not pinned elsewhere, I should add it as a row to an existing data-driven test rather than keep this one. Nothing else in the file needs to change, but I should check whether anything it used becomes unused.